The label-set text format can only be read and written as a whole file, so code that deals with one management number, such as the fuzz targets, has to build and parse every entry. It should be possible to read and write a single entry's lines, in exactly the form each entry has inside the full file. Reading should start from reset values, treat text that runs out as empty or zero, and report a bad number with its line. Separately, the window title cuts names at "\" and ":", which are ordinary file-name characters here. Only "/" should split the path.

Today `WriteLabelSet` and `ReadLabelSet` each loop over `set.Entries`, and the per-entry work (name, button model, faces with their picture fields, then every key's alignment, layout, lines, colours, font name, style and size) is written inline in both loops. Nothing exposes one entry on its own. A caller that wants one management number, such as a fuzz target feeding arbitrary text, has to go through a whole `LabelSet`. The writer reserves `2u << 20` bytes for that, and `ResetDocument` runs over every entry.

I'll move the inline bodies into two helpers in the anonymous namespace, `WriteEntry(Writer&, const ManagementEntry&)` and `ReadEntry(Reader&, ManagementEntry&, LoadResult&)`. The whole-file functions will just loop over them, and the new public single-entry functions will call them once. Sharing the code is the point: one entry written alone then comes out byte for byte like its slice of the full file, and reading it goes through the same code path, so fuzzing one entry still exercises the real parser. I could have wrapped a full `LabelSet` and picked out one entry, but that carries the cost of the whole document and doesn't give a clean notion of where an entry's text ends. `ReadEntry` returns false as soon as the `integer` or `colour` lambda rejects a value, with `result.error` already filled by the lambda. The whole-file reader returns that result unchanged, which keeps its current behaviour.

The single-entry reader first sets the entry to `ManagementEntry{}`, so nothing from an earlier read survives. Then it reads, and if `r.ranOut()` it sets `endedEarly` and `linesRead = LinesIn(text)`, the same as the whole-file reader. Two edge cases matter. If the text is cut short, the fields it never reached read as empty strings or zero and the result is still ok. If a number is bad, everything after it keeps the reset values rather than whatever the caller's entry held before. Lines after the entry's last value are simply not read, and the header comment should say that, along with the 1,098 lines per entry.

`TitleFileName` currently uses `find_last_of("/\\:")`, written for Windows-style names. On this system a name such as `C:office.stw` or one that contains backslashes is a valid file name, and it gets truncated in the window title. I'll switch to `rfind('/')` and update the header comment to say that ":" and "\" are ordinary characters.

The single-entry test should take entries 1, 3 and 50 from a populated set. It should check that writing one alone equals its `kLinesPerEntry`-line slice of the full output, and that reading the slice back gives an equal entry with `ok` set and `endedEarly` false. Next, it should read a 7-line cut over a populated entry and expect `endedEarly`, `linesRead` of 7, the name and first key alignment from the text, and empty or zero values further in. Last, it should put "9x" on line 15 and expect `ok` false, the error at line 15, and the faces and keys after it equal to their defaults. The `TitleFileName` test should expect `C:office.stw` and a backslash-containing name after the last "/" to come through whole.

The header declarations for both new functions go in alongside `ReadLabelSet`. Any callers of `TitleFileName` that relied on the Windows splitting probably need a look.